The tests for the check command's JSON output compare fragments of raw text. They break whenever indentation, field order or escaping changes, even if the JSON means the same thing. They also miss cases where a value sits in the wrong place. The tests should parse the output and check the values by field instead, so that they cover the JSON's structure and not its layout.

The CheckCommand test OptionsReachTheCheck checks `result.out` with `rfind` on a fixed opening prefix. It then uses `find` for the `programFolder`, `source` and `destination` substrings, each written with doubled backslashes inside wide literals. This ties the test to the exact whitespace and the order of the first fields. It also cannot tell whether `source` and `destination` belong to the same entry in `files`, or how many entries there are. The sibling ScriptCheck JsonReport test has the same weakness, so I am moving both to nlohmann::json at once.

Here I convert the output with `ToUtf8` and parse it. I then compare `script`, `result` and `programFolder`, assert that `files` has exactly one element, and check that element's source and destination. I use ASSERT for the size so the index into `files` cannot run out of bounds. The expected strings now use single escaped backslashes, because the parser has already undone the JSON escaping. The test needs the nlohmann/json header added, and the build probably has to link or find the library for this test target, which still needs a look.